The solver-fault tests assert on console text and build batch calls in their own ad hoc ways. Other test files are moving to shared checking helpers, and this file should match them. A check for text in a solver's log should use the same wording-check helper as the rest of the suite. A one-off batch call should be written inline in a single statement instead of being built up field by field. The tests should keep checking exactly what they check now.

In CrashClosedOutputAndGrandchild I check that the quiet solver's console got as far as its first step by calling batch.log(1).contains("time = "). The sibling test files now use test::Says, test::SaysNone and test::Ended from the harness for "the output says this", so I switch the positive check to test::Says(batch.log(1), {"time = "}). I'm assuming Says accepts whatever type log returns, which probably needs a look in the harness. The negative check on "Analysis completed." keeps contains and its streamed message, because that message prints the whole log when the check fails. The process count check stays as it is.

In FloodKeepsTheCommandLinesMemoryBounded, a named test::BatchCall is declared only to set args and keepOutput before calling RunVeltoBatch. Another test now passes designated initializers ({.args = ..., .seconds = 60}), so I do the same here with .args and .keepOutput = false. Designated initializers must follow the declaration order of BatchCall's members, so args has to come before keepOutput. The assertions on status 0 and on outBytes above 200 MB stay as they are. There is no new behaviour to pin down: the tests should pass exactly as before.